Reading numbers from data files is slow because every real value goes through the general library parse, even though the file writes most values as short plain decimals. Reading these should be faster. The result must be bit-for-bit the same double the library gives, for every token, including signs, a point in any position, and lengths on either side of the fast case.

Today RealFromToken strips an optional leading plus and hands every token to from_chars. It also refuses a sign after the plus and treats non-finite results as zero. Most tokens in the data files are plain [-]digits[.digits], so the general parser does work these tokens never need. My approach is a fast path that applies only when the token has at most 15 digits. Such a digit string fits a double exactly, and so does every power of ten up to 1e15. One correctly rounded division of the integer by the power then gives the same double as from_chars. A sign, if present, is applied after the division. Anything else returns nothing and falls through to the existing code: longer tokens, exponents, a plus sign, a lone point or sign, or stray characters. So "", ".", "-" and similar tokens still read as zero.

The test has to pin down bit-exact equality with the library, not near equality. I compare with memcmp so that a negative zero, as in "-0" or "-.0", must match too. It should draw random lengths from 1 to 18 digits so both sides of the 15-digit limit are covered. It should place the point at each position, including the front, the end, and nowhere, and test with and without a leading minus. The existing test of bad tokens should keep passing unchanged.